Each watched-source look-up in the silence tracker stalls on a cache miss inside the shard lock: the table slot it reads is only found once the message's rule is known, because a source's hash includes the rule id. The message's source is known much earlier, while other work is still running. I want a way to start fetching a source's table data as soon as its source is known, from any thread and without taking the shard's lock, so that the memory fetch overlaps the message's other steps. Look-ups must still find the correct rule's entry.

Today `WatchedSources::HashOf` mixes `ruleId` into the source's hash: the source hash is multiplied by 31 and the rule id is added. That hash picks the tracker's shard, and `HomeOf` derives the first probe slot from it. A (rule, source) pair therefore has a home slot that cannot be computed until the rules are known, so nothing useful can be fetched early. If the hash comes from the source alone, then every rule's entry for that source starts probing from the same home slot. `Holds` still tells the entries apart by rule id, so `Find` stays correct. The trade is that a source watched by many rules makes a longer run of linear probes. I accept that because the first few slots after home are exactly what I want to pull in.

The prefetch runs without the shard's mutex, while `Grow` may be swapping the `tags_` and `hot_` vectors under that mutex. I won't read the vectors themselves from another thread. Instead, `Grow` publishes the tables' data addresses as plain integers, and the slot count as a bit count, into relaxed atomics at the end of each rebuild. Prefetch computes its addresses arithmetically and issues `__builtin_prefetch`, which does not fault. A stale or mismatched set of values therefore only fetches lines nobody reads, and relaxed ordering is enough. A bit count of zero means no table exists yet, and in that case Prefetch does nothing. To allow this, `HomeOf` needs a static form that takes the slot bits. The member form just passes the count of trailing zeros of `tags_.size()`. Prefetch fetches the tag byte and the home `Hot` slot plus a few after it, because probes continue past home and the table is kept at most about four in five full.

Other code has to change with it. Every caller of `HashOf` drops the rule id: `Seen`, `KeepRules`, `Restore`, and the rehash loop in `Grow`. `SilenceTracker` gets an `Expect(source)` entry point, which needs a const `ShardOf`. Shard selection still uses `hash % kShards`, while the home slot uses the high bits of a multiplied hash, so the two stay independent. Whether anything outside this code relies on the old hash values still needs a look.

Tests should pin down the following. The same source under two rules is stored and found as two separate entries, also across a `Grow`. `Restore` and `KeepRules` find entries that `Seen` created. Calling `Expect` on an empty tracker is harmless. Calling `Expect` from one thread while `Seen` forces growth on another stays clean under a thread sanitizer.